`mirbax acquire` can only write CSV, .npy or raw binary, each with its description in a separate FILE.json that appears only once the run ends. For long runs, people want a single self-describing HDF5 file that they can open and read while it is still growing. The file should hold the volts, and the counts too with `--counts`, with the run's description inside it. Compression should be optional. Users should be able to choose this with `--format h5` or a `.h5`/`.hdf5` name, and turn on compression with `--gzip LEVEL`. Misuse should get a clear refusal, as should a build that lacks HDF5.

Today `ParseSettings` takes the format from `--format` or infers it from the output's extension, and refuses anything it cannot name. It already refuses npy on standard output because that file is completed at the end. The output is a stdio `FILE*`, which is standard output or a file opened by `OpenOutput`. The `SampleSink` writes everything through it. After the run, `WriteSidecar` puts the description as JSON beside a regular file. None of this fits HDF5. The library opens files by path and manages them itself, so the sink cannot write to a `FILE*` for it, and a pipe or standard output cannot work at all.

My approach is to let the sink hand scans to a separate store. An HDF5 recording is created by path and attached with `StoreScansIn` before `Begin`. For h5 the command leaves `out` as null and does not use `OpenOutput`. It uses a small `OpenH5Output` instead, which keeps the same overwrite rule: an existing regular file is refused unless `--overwrite` is given. I considered opening the file with fopen and then giving HDF5 the path, but that creates a second owner of the same bytes for nothing. The serve side does something similar for its own reasons: it makes the regular file through the directory's checks, then drops its handle and lets HDF5 write over it. The acquire command has no such directory checks, so it goes straight to the path.

The description changes place. The other formats only know the final counts at the end, so they write the sidecar then. An h5 file should describe itself from the start, because a reader may open it mid-run. So once the rate is known, `RunStream` builds the `Metadata` JSON, tags it with "format": "h5", and passes it to `Begin`. `H5Description` returns an empty string for every other format, and those formats keep their sidecar. For h5 the sidecar write is skipped. Readers also need the file flushed while it grows, which is why `WaitForTheEnd` calls `acquisition.sink.Poll()` on every pass of its 50 ms wait. That keeps flushing even when no buffer arrives. The help text promises a flush at least every second, so the store's own timing should be checked against that.

`--gzip` gets its own parsing in `ParseH5Settings`, which runs right after the format is settled. The level must be a number from 1 to 9, and a bad value gets that exact reason. A valid level with any format other than h5 is refused as "for h5 files". For h5, "-" is refused with a message pointing to `--output FILE.h5`. If `H5Available()` is false, the build has no HDF5 module, and the user is told so instead of failing later. "gzip" has to be added to the option names `Arguments` accepts. The help text grows by a paragraph and some option lines, so the snprintf buffer goes from 5120 to 8192 to keep it from being cut.

Elsewhere, the end of the run still runs the close-and-report path on `file`, which is null for h5. That code probably treats a null file as nothing to close, but it needs a look. `RowsWritten` now comes from the store's `ScansKept`, so the final report should count what a reader finds. The serve writer takes a store the same way, and there it only flushes and closes `files_.data` when it exists.

Tests should cover these cases. `--gzip` with csv is refused, and 0 and 10 are refused as bad levels. h5 to standard output is refused. An existing file is kept without `--overwrite` and replaced with it. A finite h5 run holds exactly the scans asked for in 'volts', with 'counts' present only when `--counts` is given. No FILE.json appears. The description attributes are present. The file can be opened in SWMR mode while the run is still going. Finally, the full help prints untruncated.